Every frame the program shows is copied into the window. That happens even when the frame already has the window's exact size and pixel format and could be drawn straight into the pixels the window displays. The copy costs a full-frame memcpy per frame for nothing. Frames of matching size and format should be shown with no copy. Fitted or mismatched frames should keep working as they do today.

Today NativeWindow offers only ShowFrame, which takes a FrameView and copies it in. The fake window runs DrawFittedFrame into its picture, and the SDL window either writes into its surface or goes through its staging buffer when the formats differ. When the frame matches the client area exactly, that copy is pure overhead. I want the window to be able to lend its own pixel buffer, 32-bit 0xXXRRGGBB with a pitch it reports. The borrower draws into that buffer and then asks for it to be shown. I am adding this as virtual methods with defaults (return null, return false, no-op) on the base class. That way windows that cannot lend need no change, and callers always have ShowFrame to fall back on.

The lifetime is the hard part. The buffer can go away under the borrower, for example when the window closes. So lending takes a std::function that the window calls before the pixels go. ShowLentPixels returns false when the client area no longer matches, and the borrower then returns the pixels and shows its frame normally. The SDL, fake and on-screen windows all need overrides. The fake should give the pixels back on ShowFrame and in its destructor. Tests should check three things: lending is refused for fitted or mismatched frames, lent frames are counted as shown without a copy, and giveBack fires exactly once.